Listing a user's tree is slow and memory-heavy on large folders. Every file and folder is reached twice. The directory is read for its names, and then each child is looked up again by a path built from the root. The set that tracks which relative paths the walk has seen is also a sorted set, even though only membership is ever asked of it. Listings should return the same entries in the same sorted order and skip entries that disappear mid-walk, but with less filesystem work per entry and cheaper bookkeeping on big trees.

Today walkLocked calls SortedNames, which opens the folder, collects every name except "." and "..", closes it and sorts the names. The loop then joins root_ with each child's relative path and calls Lstat on it, skipping names whose lstat fails. So each entry costs a full path build plus a lookup that resolves every component from the root again. The file-type test after that is cheap: it keeps folders and regular files and skips links and devices. The cost is in the re-resolution. I will fold the stat into the directory read. While the DIR is still open I call fstatat on dirfd(dir) with AT_SYMLINK_NOFOLLOW, which keeps lstat's behaviour of not following links, so links are still recognised and skipped. The helper returns name/stat pairs sorted by name only. I still close the directory before returning, so recursion never holds a chain of open descriptors as the walk goes deeper.

I could have kept names-only and switched Lstat to fstatat in the caller. But the caller has no descriptor, and reopening the folder would bring the root walk back. Names that vanish between readdir and fstatat are dropped, as they were when Lstat failed. The ordering is unchanged because the comparator compares only first, and names within one folder are unique.

The seen set in list() becomes an unordered_set. It is reserved to pathToId_.size(), since the walk probably visits about that many paths. The set is only used with count, so losing the order costs nothing. The header declaration of walkLocked has to change too, and it needs to include unordered_set. A test should build a tree with nested folders, a symlink and a special file, then check that the listing order and the contents match before and after. It should also check that the link is not followed, and that a name removed during the walk is left out without an error.